Screens have no way today to preview, print or save a report as a PDF without calling Qt directly. That means their tests would pop up real print dialogs or previews and block. Screens need a printing route that goes through the screen context like the other side effects, so that tests can record what would have been printed and the programs still print for real.

At present ScreenContext carries global, connectionName, messages, desktop, clock and shell, and nothing for printing. Any printing a screen did would therefore call Qt itself, and tests could neither observe nor suppress it. Platform.h already follows the pattern of small interfaces, IMessages and IDesktop, with recording fakes in tests. So I'm adding an IPrintOutput interface beside them with preview, print (taking a copy count) and savePdf (false when cancelled or failed). It takes a forward-declared Report::Document so the header stays light. I'm placing it as the last member of ScreenContext rather than adding it as a global or a shell method, because the shell is the main window and printing isn't its job.

Every aggregate initialiser has to gain the new reference: TFMain's constructor and member init, both program mains (which get a QtPrintOutput), the shell test harness and this test context. The test fake, RecordingPrintOutput, keeps each job with its mode, copy count and a copy of the document. It has a switch, savePdfResult, so tests can pin down what a screen does when the PDF save is cancelled as well as when it succeeds.